The word search hides words in capitals, but accented and special letters may not survive intact. "das Frühstück" must still show Ü, "хороший" must keep Й rather than becoming И, and "el niño" must keep Ñ. Players need to see each letter exactly as the word base writes it.

HiddenWord takes an entry and a language number. It drops a leading article for some of those numbers and not others: "gli amici" with 5 becomes "AMICI", while "la casa" with 1 stays "LA CASA". It then upper-cases the result, and the existing tests already require that upper-casing never makes a word longer, so "Straße" stays "STRAßE". What is not pinned down is that capitals keep their diacritics. If any step folds or normalises the letters, Й would turn into И and Ü into U, and the hidden word would no longer match the word the player learned.

The change is test-only here. I'll add cases for German umlauts with number 2, where "das" is kept. I'll add a Cyrillic word with a short-i that must not lose its breve, and a Spanish "el niño" where the article is stripped and Ñ remains. These results must come out exactly as written, not just with the right length. The tile-rendering tests elsewhere probably check that the accents also draw inside the tiles.